When a delivery is written through the delivery dialog, the fields it changes (kontrakt, net amount, currency and so on) never reach the ticket's change history. Other edits do get recorded. A delivery should be logged too, under the action "dodávka", with old and new values, so the history stays complete.

Today withHistory takes a whole db::Script and wraps it in BEGIN with the history statements around it. That fits writers that send a script. The delivery dialog does not: it posts through TableEditor, which opens its own Transaction and runs an UPDATE built from m_changed. Wrapping that would mean either a second transaction or a rewrite of post(). My plan is to split the history logic so it returns the before and after statement lists on their own, as historyStatements. withHistory can probably build on it. TableEditor then gets a companions callback. In post() it runs the before statements ahead of the UPDATE and the after statements behind it, inside the same transaction. The after statements run only once the server-warning check has passed, so a refused write rolls everything back. The callback is used only when editing, not when inserting.

When the history table is missing, both lists come back empty and the notice is queued as before. The dialog test should check that vazlabzmeny gets one row per changed column with action 'dodávka'. DATCASVST is left out because its value is the current time. Each row's puvodni should be NULL and its nova should be the new value: DODANONETTO 18230.50, KONTRAKT K-7\26, MENA_PC EUR.